The sales-book report with withholding builds each detail line by hand: date, number, name, RIF, amounts, middle column and the matching totals. It also builds its own date-and-state parameter dialog. The other VAT books repeat the same code, so any fix to the line layout or to the dialog has to be copied into every variant, and the copies can drift apart. This report should share one line builder and one dialog with its siblings. Its printed output, totals and dialog behaviour must not change.

Today `INF` reads each document and looks up the party. It computes `withheld` as 0 for untaxed documents, or else through `withheldByPercentage`. It then fills a `DetailLine` by hand, with the RIF falling back to `d.codcli`, a middle column of `d.docfis` followed by the withheld amount, and `ntRate` fixed at 12. It passes that text to `b.detail` along with sums where `other` is the withheld amount. `run` resets the slots `CRGO_I1`, `CRGO_F1` and `CRGO_C1` and builds a `ParamDialog`. That dialog has a date range, a state criterion checked against "APC", an accept button that opens a "ACEPTAR" call frame, and exit, range, criterion and Excel buttons. The sibling books carry nearly identical copies of both blocks.

The listing now has a `document` overload that takes a custom middle string and an `other` value, so I use that overload instead of adding flags for the withholding case. I pass `d.codcli` as the empty-RIF fallback. The dialog becomes a single `stateDialog(kTitle, …)` call. One thing needs checking. The shared builder takes the non-taxpayer rate from `f_.ntRate` instead of the literal 12, so I have to confirm that this value is 12 for this listing. I also need to confirm that `stateDialog` still opens the "ACEPTAR" frame around the report and sets the same slot defaults.

A test should run the report over a period that includes untaxed documents and check that each printed line and the final totals match the current output byte for byte. Untaxed documents matter most, because the middle column must then show a zero withheld amount and `other` must add nothing to the totals.